Removing a component instance or a footprint from an interface view gets slower the more part maps the view holds, even when only a few of those part maps refer to the removed object. Removing many instances or footprints from a large design therefore costs time that grows with the square of its size. Each removal should cost only in proportion to the part maps it actually deletes. A removal must still need no memory partway through, because a failed edit has to leave the view consistent.

Today removeCompInst and the footprint removal both call removePartMapsOf, passing the object and a null for the other kind. That function walks all of m_partMaps, deletes each part map whose compInst() or footprint() matches, and compacts the vector in place. Compacting keeps the removal free of allocation, but the cost is a full scan of every part map on every removal. A scenario that removes half of the instances is quadratic in the number of part maps.

I plan to keep two ordered sets of (end, part map) pairs, one keyed by instance and one by footprint. A removal can then start at lower_bound of {end, nullptr} and visit only the matching entries. I choose std::set over an unordered multimap because erasing a set entry never allocates, and node extract and insert let a part map be refiled without allocating, which keeps a removal free of memory needs. In the loop, I advance the iterator before unindexing, since unindexing erases the current entry. Erasing from m_partMaps with find is still linear per deleted part map, but it happens only once per deletion.

The indexes stay correct only if they follow the part map. Filing has to insert into both sets and the vector, and undo the set inserts if any step throws. When a part map is set to another instance or footprint, the view has to be told the old and new object before the member changes; for the footprint, the member is reassigned right after the call. A part map not yet filed is simply not found, which is fine. addPartMap and the loading path still need a look to make sure they go through filing. A test should show that removals grow linearly as the design grows.